The code is not laid out to the project's formatting style. Several statements run past the column limit, and some wrap in ways the formatter would not produce. The goal is for the sources to match the formatter's output so that later changes show only real edits and not layout noise. Behaviour must stay the same.

In queryAtivo, the SELECT text is built by concatenating a literal, CategoriaReceita, the literal for " AS CATEGORIA, " and NomeCategoriaReceita. That line runs long, and its break falls in a different place from where the formatter puts it. I am reflowing it so that " AS CATEGORIA, " and NomeCategoriaReceita share the continuation line. The operands and their order stay exactly the same, so the resulting SQL string does not change. Other files get the same treatment: long calls are wrapped, `=` moves to the start of the line for wrapped string constants, long SQL literals are split into adjacent literals, and an empty constructor body becomes {}.

The one risk is splitting string literals. When adjacent literals are joined, any leading or trailing spaces have to survive. Where a break falls inside an SQL string, I need to confirm the pieces still concatenate to the same text. I am not writing a new test. The existing query tests should pass unchanged, because the generated SQL and the values it binds are the same.